The segment/line-versus-triangle position code only needs the side of a point relative to a plane, yet it asks the exact orientation predicate for a full value and then reduces it to a sign. Near-degenerate inputs, such as points on or within an ulp of the triangle's plane, are common here and make the exact magnitude costly. These queries should pay only for an exact sign, with identical answers.

In this file every orientation test is `sign_of( orvane::detail::orient3d( ... ) )`. That covers the per-edge sides in the anonymous-namespace helper that fills `sides[e]`, the two segment endpoints `side0` and `side1` against the triangle's plane, and `side_p` and `side_q` for the line's origin and origin plus direction. Each caller then compares the result only against `SIDE::zero`, `SIDE::positive` or `SIDE::negative`. When the filter fails, as it does in the flat or nearly flat cases these position routines keep meeting, `orient3d` has to build the exact determinant only for us to discard everything but its sign. The predicates header gains `orient3d_sign`, which returns a `SIDE` directly and can stop once the sign is certain. I replace each wrapped call with it. No `sign_of` conversion is needed any more, since the result already has the type the comparisons expect.

The branching stays the same as long as `orient3d_sign` agrees exactly with the sign of `orient3d` on every input, including exact zeros, tiny and huge scales, and far-off coordinates. That agreement is what the new predicate test pins down. It checks coplanar families, some nudged by one or more ulps and some not, in every cyclic order, against the exact reference and against `orient3d`. Other callers across the project, such as distance, ray and bounding-box code, move to the sign form in the same way. Where one of them still needs an int, it gets a small local conversion from `SIDE`.